The privacy switches (cover video, mute audio) are anchored to the newest packet end time the encoders have handed us. But the encoders lag capture, and packets can stop arriving for a while. So when the user flips a switch, the media clock still points back to whatever already left the encoder. Audio captured while muted, or video captured around a cover change, can land outside the intended window and go out uncovered. The switch should land on the media timeline close to the moment it actually happened, including media still inside the encoders.

Today `set_privacy` uses `media_edge_` as "now" on the media clock. That value is the largest `sample_time + duration` seen in `enqueue`. It opens a silenced stretch at `silenced_since_`, closes it with `{silenced_since_, media_edge_}` into `silenced_intervals_`, and sets `cover_release_after_` to the larger of `latest_video_time_` and `media_edge_`. The trouble is that `media_edge_` only moves when a packet arrives. Anything captured but not yet encoded has stamps beyond it. At unmute, audio captured during the mute but still in the encoder falls after the interval's end and is not judged silenced. At a cover change, a key frame already being encoded can count as "captured after this switch" when it was not.

What I need is an estimate of the media time of what is being captured right now. The steady clock keeps running when packets don't come, so I relate it to the media clock. For each offered packet I take `now / kNsPerMediaUnit` minus its media end, with both in 100-ns units. The division assumes `clock_->now()` is in nanoseconds, which is what the new constant of 100 encodes. I keep the smallest such offset, which comes from the packet that arrived soonest after capture. Steady time minus that offset is then a lower bound on the stamp of media captured at that steady instant. It can undershoot by at most the smallest latency observed, and it still places the switch later than `media_edge_` does whenever the encoders lag. A new `media_now_locked()` returns the larger of that estimate and `media_edge_`, so it never moves behind the old answer. `set_privacy` then uses it for the interval start, the interval end and the cover release point, reading it once so all three agree.

I considered simply adding a fixed encoder delay to `media_edge_`. But delays differ per encoder and per setting, and that would not cover a pause in packet arrival. Tracking the minimum offset adapts by itself and needs no tuning. A running average would be pulled later by slow packets and would overshoot.

There are edge cases. Before the first packet there is no offset, so I fall back to `media_edge_`, which matches current behaviour. Both values reset in `start` alongside `media_edge_`, so a new session does not inherit an old mapping. The subtraction can overflow with extreme stamps, so I add a `saturating_sub` next to the existing `saturating_add`. In `enqueue`, the clock read moves above the `accepting_`/abort early return. That way the offset is learned from every offered packet, just as `media_edge_` is, even ones that are not queued. The later queue logic keeps using that same `now`. One limit remains: if the media and steady clocks drift, the minimum sticks to the earliest good sample. I accept that for now because the `max` with `media_edge_` keeps the estimate from falling behind.

Outside this file, the header needs the two members, `have_media_offset_` and `media_offset_`, with a comment explaining the offset, plus the declaration of `media_now_locked`. The method is declared non-const, although calling `now()` through the `clock_` pointer would not require that.

A test with a fake clock should pin down the behaviour. Feed packets whose stamps trail the clock by a fixed lag, then advance the clock with no packets and toggle mute on and off. Audio enqueued afterwards with stamps inside that real window must be treated as silenced, where with the old anchor it would not be. A second test should cover the cover switch: a key frame stamped before the switch but delivered after it must not end the cover. Further tests should check that with no packets yet the behaviour is unchanged, and that a restart clears the learned offset.